The items-list model's test file ends with a stray test, for a list written in an 8-bit code page. It sits after the anonymous namespace closes, apart from every other case in the file. That test should no longer be in this file, so the file ends with its namespace and holds only the cases that belong to it.

Today, AListInAnEightBitCodePageKeepsItsText builds a list through WriteItemsList for a source named "café.wav". It then rewrites the bytes so "é" becomes the single byte 0xE9 and asserts with IsValidUtf8 that the file is no longer UTF-8. It puts the file back with WriteFileAtomically, opens it in an ItemsListModel and expects the source to read back unchanged and to exist. It then edits the title, saves, and checks through ReadItemsList that the saved path still equals the source and holds no QChar::ReplacementCharacter. It is the only case placed after the closing "}  // namespace", so it stands outside the grouping every other case follows.

I could move it inside the namespace. The task, though, is to take it out of this file, so I delete it whole and leave AFileThatIsNoListIsLeftAlone as the last case before the namespace ends. Before I do, I need to look at whether reading 8-bit lists is pinned by a test elsewhere. If it is not, that behaviour loses its only check here, and I should say so rather than drop it silently. I also need to check whether any helper this file uses, such as WriteFileAtomically or IsValidUtf8, is now unused and would trigger warnings. With nothing new to assert, the check is simply that the suite still builds and the remaining cases pass.